Two problems come up when saving from the ear graph form. First, when a user types a CSV file name without its extension and a file with that name plus the extension already exists, the save can replace that file without asking. It should ask first, naming the full file, and leave the file alone if the user says no. Second, saving the graph as an image should follow the extension given. A name ending in .jpg should produce a real JPEG. A name with an extension that no image format uses should be refused, and nothing should be written.

Today the CSV save goes through a file dialog. As I understand the current behaviour, the overwrite check runs on the name exactly as the user typed it, and the extension from the chosen filter is added afterwards. So if someone types "keep" while the CP932 CSV filter is selected, the dialog sees no "keep" on disk and asks nothing, but the save then writes to keep.csv. I want the confirmation to run against the final path, after the extension has been appended, and the message should name that path. If the user answers No, the existing bytes stay untouched. I could rely on the dialog's own overwrite prompt, but it cannot know about a suffix that gets added later. The check therefore has to be done by us, with a QMessageBox, once the name is complete.

For images, SaveImage probably chooses the format from the extension, or falls back to a default that may not match the name. I want .jpg to map to JPEG. I also want an extension that no image writer recognises, such as .txt, to raise an exception before any file is created. Throwing fits the tests, which already call SaveImage directly and can catch a std::exception. It also leaves the message to the caller. The SVG path has to keep working: a .svg name should still produce SVG.

Edge cases: the name is typed with no extension at all, and the appended extension depends on which filter is selected. The user may also cancel the question, in which case the file is kept. A refused image format must not leave behind an empty or partial file, so I have to check the format before opening anything for writing.

For tests, I drive the dialog by selecting the CP932 CSV filter, typing the path without its extension into fileNameEdit, and accepting. A watcher answers No to every QMessageBox. The test should confirm that exactly one question is asked, that its text contains keep.csv, and that the file still holds "kept". For images, it should check that graph.jpg starts with the JPEG marker and loads back at 696×480, and that graph.txt throws and does not exist afterwards. The test file needs QTimer, QMessageBox and QLineEdit includes.